Setting the Date property of the date-edit dialog control from a script or the designer must keep converting the incoming value with the report formats' date-time conversion. Right now the unqualified call may stop building or pick up a different toDateTime as surrounding code changes.

The Date setter in TfrDateEditControl::classProperties calls toDateTime(v) unqualified inside the setAndTell lambda, then passes the result to c.setDate. The conversion I mean is the one in frformats. The unqualified name is probably no longer found, or is now ambiguous, as related code changes. Other work nearby, in TBuilder::askDialogPages, adds a scope guard that clears setModalResult and currentObject and tells the progress object when a dialog is no longer shown. That is unrelated to the date conversion, but it touches the same dialog machinery. So I want this call site to be explicit rather than depend on lookup.

I am qualifying the call as frformats::toDateTime. I am not adding a using-declaration or a local wrapper, because the call site then states exactly which conversion it uses. The getter stays as it is: it still returns TVariant::dateTime(o.date). Other unqualified toDateTime calls in this file still need a look. A test should assign the Date property from a date variant and check that the control's date is set and that a Content change is reported.